The protocol message structs for the dock's command protocol carry their 16-bit fields under meaningless positional names: wordA, wordB and wordC on the requests, word1, word2 and word3 on the replies, and byte3 and byte4 on the path-code reply. Anyone reading a caller or a test has to look up the wire layout to learn that the first word is the unit total, the second the unit index, and the third the sub-packet index. Please give these fields names that say what they mean, matching the way the header comments already describe them. The wire format must stay exactly as it is.

Today every encoder in this file writes anonymous fields. WordsRequest, BlockRequest and DataPacket write wordA at offset 3 and wordB at offset 5. SubPacketRequest writes its three words at offsets 3, 7 and 11 and copies up to kSubPacketMax data bytes from offset 13. The replies work the same way with word1, word2 and word3: AckReply puts its status at 7, SubPacketAckReply puts accept at 9 and status at 13, and DataUnitReply puts status at 39. PathCodeReply writes byte3 and byte4 into report bytes 3 and 4. The header comments already say what some of these slots hold (the total of units and the unit index on Q1, and that byte 3 of the path-code reply is also its class), so the names are the only unclear part.

I plan to rename the fields in the header structs and update the Encode bodies here to use them. The fields become total, index and subPacket, and pathCodeHigh and pathCodeLow, since the header notes byte 3 is also the code's class. I am not changing any offsets. The Decode functions use positional aggregate initialisation, for example {CodeOf(r), WordAt(r, 3), WordAt(r, 5)} and {r[3], r[4]}. Because declaration order is kept, they need no edit and still fill the same members.

One alternative would be to keep the old members and add named accessors. That leaves two vocabularies side by side and fixes nothing for callers, so I prefer a plain rename. Another would be to split the shared fields into a common base struct. That would break the aggregate initialisation that Decode and the DockDevice send helpers depend on, and it goes beyond the need.

The rename spreads outward. DockDevice's SendWords, SendBlock, SendSubPacket, ReadAck, ReadSubPacketAck and ReadBlock all take or return these values under the old parameter names, so I will rename those parameters too so the vocabulary stays consistent from caller to wire. ReadBlock's body probably still reads word1 and word2 from a decoded DataUnitReply and needs a look. Any other code that touches the members directly, such as lens-packet senders or other replies built with designated initialisers, will fail to compile until it is updated. That is useful, because it points me to every site.

The tests that decode what was sent, the sub-packet-ack test and the block-read test, will switch to sent.total, sent.index and sent.subPacket with the same expected values. What matters to pin down is that the encoded bytes do not change. A round-trip check for each struct, with distinct values in each field, should confirm that total lands at offset 3, index at 5 or 7, and subPacket at 11. For PathCodeReply, the high byte should go to report byte 3 and the low byte to byte 4.